Every row that a read-only query fetches through a read-ahead cursor is copied twice. It goes from the cursor's buffer into the row record's buffer, and then from there into the row image. Queries that have no further use for the record should read it once, straight from where the cursor already holds it.

Today Cursor::Next with read-ahead finds the record in its buffer, copies the key into `key` and memcpys the value into `value`. Mds_SesLobColumns then inflates or decodes from `rec->record` or `rec->packed`. For a read-only fetch the middle copy does nothing useful, because nothing reads the record buffer afterwards. I want Next to take an optional out-pointer `where`. When a record comes from the buffer, `where` points at it there and stays valid only until the cursor's next call. When the record is read any other way, it is still copied into `value` and `where` points at `value`. Defaulting `where` to nullptr leaves every existing caller unchanged. The caller can then see whether the row lies elsewhere by comparing `where` with `into.data()`.

On the decode side, a plain row has to be decoded from an arbitrary address. The transfer entries point into the record buffer, so those pointers need shifting by the same offset. One exception is a null byte outside the record buffer, which is the zero area and must be read where it is. Deflated rows can instead inflate straight from the cursor's bytes. A plain row longer than the record buffer must still be refused just as DecodeRecord refuses it. A test should check that the image matches the copying path for plain and deflated rows, nullable columns and an oversized record, and that a record read without read-ahead still lands in `value`.